A script can ask a single render to produce an absurd number of frames, such as `render 2000000000 3`. Each render call holds its whole buffer in memory, so this should fail cleanly with exit code 2. The error should name the script line and the largest allowed frame count, instead of trying to allocate that much.

The script tool already streams its input and output, and the existing test caps max RSS at 64 MB. The comment there notes 8 MB per render buffer. But one render call still allocates its entire output buffer at once. So a script line asking for billions of frames would try to allocate something enormous and probably die with a bad_alloc or get killed. Streaming within a single render would be a larger redesign. A fixed per-call frame limit is simpler and keeps the "held whole" behaviour honest and bounded.

The check belongs where `render` arguments are parsed, before any allocation. It should fail with exit code 2 and a message of the form "line N: render X is longer than the 16777216 frames". The test should pin down that the reported line is 3, that the requested count is echoed, and that the limit appears exactly. I also need to decide whether a count equal to the limit is accepted. "Longer than" suggests it is.